The app has no application-wide quit shortcut. Pressing the usual quit key combination does nothing unless some window happens to handle it. Users expect that key to close the app from any of its windows, the main window or others, and to end it cleanly.

Right now the GlyphoraApp constructor connects the main window's signals, installs the settings commands, and puts an event filter on m_mainWindow only. Any quit handling that exists is therefore probably limited to what that window or its menus provide. A key press in another top-level window would never reach it. To cover every window I install a filter on qApp itself, which sees key events before any widget does. I keep that logic in a small QuitShortcut object that takes a callback, so the matching can be tested without a running app. It is parented to GlyphoraApp so it lives exactly as long as the app object.

The callback does not call QApplication::quit directly. It queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so the key press finishes being handled before the event loops end, including any nested loop a dialog may be running.

A test should check three things: the shortcut fires once per press, other keys pass through untouched, and the filter does not consume unrelated events.